When a busy tester stops answering while its cable stays connected, the counter page already switches to "Not responding", shows rates of 0 and offers Reconnect. The traffic chart is wrong in this case. Every silent second is drawn as 0 frames a second, so it looks as if a full link suddenly went idle. The chart should show that nothing is known for those seconds and should never plot an idle second the link did not have. The test for the silent tester should check the chart as well.

The chart's line values come from AddLineValues. For a sample with no new poll round, it currently puts 0.0 in every line series. The idea was that the next round would spread its increase back over those samples. That works when a round is only late. When the tester is silent, no round arrives. The zeros stay, and the Rx Packet line of a busy port drops to zero for every silent second. The dialog text and the rate rows are already correct. Only the chart lies.

The fix belongs in the chart data, not in the silent-tester path. A sample with no new round should hold kNoValue, so the line ends before it. A late round still fills those samples with the shared increase, as before. The other choice would be to detect that the tester is silent and blank the chart only then. But the same false zero also appears for a merely late round, for example when a refresh tick falls just before the round's count. It is simpler and more honest to state the rule once: an unknown second has no value. I also need to check how the chart drawing treats kNoValue, which is probably a value of at least 1e300. It should break the line and not plot the value. A round that moved nothing still reads 0, so real idle seconds stay as they are.

In this test I note charts::chartData.samples just before the simulator is stopped. After the silent note appears, I assert that at least 4 samples have passed. Then I expect that none of lineHistory[0] from that point on equals 0. This assertion is also true for kNoValue, so it matches the new meaning without relying on the exact value. The ChartData unit test that expected 0 for samples without a round must now expect at least 1e300, both for port A's Rx Packet line and for the idle port's series. After the next round, samples 1 to 4 should still share 300, and the port with no traffic should still read 0.

Several counter test files defined their own Row helper. The shared bench header now provides Row, so I remove the local copy here. I also wrap the one-line EXPECT inside the if in braces. This keeps the loop clear and avoids dangling-else warnings from the gtest macros.